When a parameterized string-to-int or string-to-float case fails, googletest describes the parameter as an opaque dump of the struct's bytes, which says nothing useful. Failing cases should read as the case itself: the input text and the value it should give.

StrToIntAccepts and StrToFloatAccepts take IntCase and FloatCase as parameters. Neither struct has a printer, so googletest falls back to a hex dump of its bytes. For FloatCase that dump includes the text pointer, which says nothing about which string was parsed. The fix googletest supports is a PrintTo overload in the struct's own namespace, where argument-dependent lookup finds it. I put one right after each struct. It prints the text through ::testing::PrintToString so that quotes and escapes show up the way gtest usually shows strings, then "is" and the expected value. The float's value is its bit pattern, so I print it as "0x" and hex, because the pattern is what the test checks.

Streaming std::hex leaves the stream in hex after the call. That seems fine because the case is the last thing written. Still, I should check whether gtest reuses that stream for anything after the parameter. The same idea probably applies to the other parameterized suites across the project, so each should get a matching printer. A quick check is to break one case on purpose and read the failure message.